The serial port can only be named by a number that maps to /dev/ttyUSB<N>. That leaves no way to open a simulator's /dev/pts/N or a stable /dev/serial/by-id/... link. I want to name the port by its device path as an alternative, and to go back to numbers later. Until then, testing against a simulated modem and picking one stick among several both stay awkward.

Today SerialCommControl::open() always resolves the device through portPath_(port_), so the only input is the qint16 number. I don't want to stretch setCommPort or the mapper to accept strings, because CommPort() is a number throughout the interface. I'll add a separate way to name the port by its path that takes precedence over the number. It should fail while the port is open, like setCommPort, and setting a number should clear it. I'll make portPath() pick the path when one is set so open() uses it. The interface, the fake, and openPort (which can then accept typed paths) need to follow.

The serial test should pin down three things. First, after setCommPort(5), a path set afterwards is what opens: the modem's secondary path opens and "AT\r" reaches it, even though number 5 names nothing in the test's empty folder. Second, naming a path while open fails. Third, setting 5 again drops the path, so opening then fails because ttyUSB5 is missing.